When an update is found, the version it reports is the manifest's raw string. A manifest saying "v0.3.0" therefore shows "v0.3.0", while the installed program will print "0.3.0". The reported new version should be the normalized release number, without a leading "v", so the two agree.

Updater::check already parses the manifest version into parsed_version and compares it against the current one. When building AvailableUpdate, though, it passes manifest.version, the raw text. SemanticVersion::parse accepts a leading "v" because release tags often carry one. So the comparison works, but the displayed string can differ from what the new program reports about itself. The value worth showing is the parsed one, and SemanticVersion has no way to write itself back out. I'll give it a to_string() that rebuilds major.minor.patch, then the pre-release identifiers joined by dots after a "-", then "+build" if build is non-empty. Stripping a "v" by hand in the updater would duplicate parse's rules.

The header comment on to_string should say it writes the version as parse read it, minus the "v", and the usage example gets a line for it. Identifiers are stored as text, so the leading zero in "build.07" should survive. Tests should cover "v0.3.0" and "0.3.0" both giving "0.3.0", and a case with several pre-release parts and build metadata.